The benchmark compares the program against a SQLite replay and two raw pwrite floors, but each measurement can start with dirty pages left over by the run before it. That skews the comparison. Each peer measurement should start from a clean writeback state, as the program's own run does.

In the repeat loop, main runs scale_bench::sqliteReplay into peer.sqlite, then pwriteFloor on floor.bin for ledgerBytes, then again for ledgerBytes plus workBytes. Each keeps the minimum over o.repeat rounds. Nothing flushes the page cache between these steps. Whatever the previous step left dirty, whether SQLite's file or the earlier floor write, can be written back while the next step is being timed. That step then gets charged for it, and the result depends on which step runs first. The program's own measurement probably starts with nothing pending, so the peers are judged on different terms.

I'll call ::sync() right before each of the three timed calls and add a comment saying why. Syncing only once per round wouldn't help, because the cross-contamination happens inside a round. I'm assuming sync() sits outside the timed region inside sqliteReplay and pwriteFloor, which is worth confirming. <unistd.h> needs to be included if it isn't already. Timings can't be pinned exactly, but a check could make sure the floors stay stable when the order of the steps is swapped.